Looking a recording up in the history document gets slower as the history grows to thousands of entries, and every read, save, rename and removal through the settings store pays for it. Lookups should stay fast on large histories. They must also keep finding exactly the same entry they find today: the first entry with that exact path, or, for a normalised lookup, the first whose path matches once separators are treated alike. That has to hold after renames, single and bulk removals, re-added paths and contents replaced in place, and after the history is written out and read back.

Today findEntry probably scans every entry and compares paths one by one. That is fine for a few records, but the store calls it for each save, rename, removal and get. On a history of thousands of entries that adds up. I want a hash index from path to entry position kept alongside the entries. The catch is that the document is mutable from outside. The existing round-trip test writes through a non-const reference from entries() and assigns new Entry objects in place. Any index would go stale under that.

So entries() has to become read-only, and every change has to go through document methods that can update the index: append, replace(index, entry), remove(index) and remove(list of indexes). The round-trip test then needs rewriting to call doc.replace(i, Entry(doc.entries().at(i).element())) in a loop, and I have to check the other callers that mutate through entries() in the same way. A cheaper option would be to rebuild the index lazily on every lookup after any change. But that brings the linear cost back for the common save-then-find pattern, so I am keeping the index up to date instead.

Removal matters most here. A single remove leaves an empty entry in place, so positions stay stable and the index only drops one key, until enough gaps pile up that they are closed. A bulk remove closes the gaps, which shifts every later position, so the index has to follow. count() must report only the non-empty entries. A rename is a replace whose path differs, so the old key goes and the new one comes in. If the old path was also held by a later entry, the lookup has to fall through to that one, because the rule is the first entry with the path, not any entry. A replace that keeps the path should leave the index pointing at the same place.

The normalised lookup is the other trap. A path written with backslashes is a different entry for an exact lookup. Through normalisedPath, though, it must resolve to the same first entry as its slash form. So the index needs either a second key space or a check that compares normalised forms within a bucket. Since the index keeps only a small piece of each hash and chains entries that share a slot, collisions are certain with thousands of paths. Every hit has to be confirmed against the real attribute.

For tests, I want a seeded random walk over a large document, checked against a plain QStringList model after every step. The steps are renames, single removals, bulk removals of a tenth at once (some named twice), re-adding paths that were removed, content replaced in place, and backslash variants. After each step, every touched path must resolve to the model's first occurrence, mapped through the live positions. At the end, all held paths must resolve correctly, removed ones must not, and after a serialize and parse the lookups must give the compacted positions. One row should remove entries one at a time until most are gone, so that many gaps pile up.

A second test runs through QVideoSettingXml with 3000 records. It renames one record, renames onto the path of one already removed, removes one, removes every third record in a single call, and re-adds removed paths with a changed title. Each time it checks GetConvertedInfo and the order of the entries in History.xml on disk. Finally, removeConvertedInfos on a path that is not listed should return false, since nothing changes.